A page passes a large array argument to a native command by putting the whole array in one call message. The parser caps nesting depth but not the number of values, and each array's storage grows as it is read. So one message can hold an unbounded amount of data. We want each message limited in how many values it holds and its memory kept in proportion to its text. A big array should travel in several ordered pieces ahead of its call. A call that fails to parse should still get an answer, matched to it by id.

At present, `Reader` guards only against depth. `Value` returns nothing once `depth` passes `kMaxDepth`, and `Items` appends each element to the vector as it reads it. A message with a huge flat array therefore parses in full, and its vector reallocates as it grows. Because the protocol has no other way to carry a large argument, a page has to send it all in one text. I want a hard cap on values per message, and I want a page to be able to split a large argument across several messages.

For the cap, I give `Reader` a budget of values, which defaults to the header constant for the most values one message may hold. `Value` checks the budget together with depth and takes one from it on each call, so every scalar, string and array counts once. This is simpler than tracking byte sizes, because depth and count together already bound the work the parse does.

To keep memory in proportion to the text, `Items` counts the array's elements before it reads them. A forward scan from `pos_` counts the commas at the array's own level and stops at the matching close bracket. The scan skips strings whole, including backslash escapes. If the count is more than the budget that remains, `Items` refuses the array. Otherwise it reserves that many slots once. The scan does not validate anything: a malformed text may give a wrong count, but the parse that follows still rejects it. The reserve never goes past the remaining budget, so a wrong count cannot reserve too much. Each nested array scans its own span again, so the cost grows with depth times length. Depth is capped at 64, so I can accept that.

For the pieces, the parser takes a third message kind keyed "part". It shares the id reader with "call" and "reply", and exactly one of the three keys must appear; today's check is only that call and reply differ. A piece needs an "arg" index, which I limit to 255 and store in `arg_index`. It also needs its elements under "items", which go into the same `args` vector. The header documents the ordering rule: a piece's items are appended to argument N of the call with that ID, and they come before the call's own items for that argument. The code that receives messages has to collect pieces by id and index and join them when the call arrives. That dispatcher still needs a look, as does the page-side script that will do the splitting.

Since a call can now fail because it is too large, the page must still get an error reply. `LeadingCallId` checks only the opening of the text for a call and reads the id after it with a fresh `Reader`. It works like `LooksLikeReply` does for replies. The dispatcher should use it when `ParsePageMessage` fails.

Tests should cover these cases. A reader with a small budget accepts exactly that many values and refuses one more, both inside a flat array and across nested arrays. A string that contains commas and brackets does not change the count. A well-formed piece parses to `kPart` with its index and items. A piece is refused when it lacks "arg" or "items", when its index is above 255, or when it also has "call" or "reply". A text with neither key is refused. `LeadingCallId` returns the id of a call whose body is broken, and returns nullopt for a reply or for any other opening.